Page 1 of the main window, with its date and patient searches, only shows things. Its members carry form-style names like CalendarVB1, Text1, Label7, TDBGrid1 and Button8. The two searches live in the main window, so the page's own logic is spread across two classes and its fields say nothing about what they hold. I want the page to run its own searches and to expose fields with descriptive names. Opening an exam should stay with the main window.

Today the search page builds the pickers, the name box, the three grids and the view buttons. It only forwards events: a dates signal and patientTextChanged carrying the typed text. The main window catches them, queries the database and updates Label7 and the Button8 visibility. That means the main window knows the page's inner widgets. The searches belong with the widgets they fill, so I am moving them onto the page. SearchByDate lists the series between the two pickers, shows the count and the date list's view button, and returns the count. SearchByPatient takes the typed text and lists the series whose patient name starts with it. The name box connects straight to SearchByPatient, so the patientTextChanged signal goes away. I keep datesChanged and openRequested, because opening an exam still needs the main window's state.

The page now needs to know the database path. A setDatabasePath setter keeps that simple and avoids widening the constructor. I also add listRecordSet(list) so callers can reach each grid's record set without touching the grids. I am renaming the members to datePickers, patientNameEdit, seriesCountLabel, listGrids and viewButtons. The Qt object names stay as before, such as "TDBGrid1(%1)" and "Label7", so design lookups and anything found by object name still resolve. The main window's handlers and the tests need updating to the new names. The tests should still check three things: an empty range reads "Pas de dossier trouvé" with the button hidden, a one-day range shows the count, and the patient match ignores case and clears to no rows with the button hidden.